The entry-judging process can only print its verdict on one input straight to stdout, in the hidden judge mode. The coming hunt worker needs the same verdict lines, and on a wrong result it also needs the entry's own hull, so the failure can be shown and repeated. The verdict logic should be reusable, not copied.

Today judgeMain does everything inline. It prepares the runner, takes its hull and checks it with checkResult. It puts out a "timing" line when the runner has one, and for Refused it prints a "refused" line and returns early. WrongResult becomes the note, and the result is "ok" or "wrong". Nothing keeps the hull the entry gave back. The hunt worker, running in its own process, has to give the same lines plus an "answer" line with that hull. So I am lifting this into verdictReport, which returns the lines as a string, and judgeMain just writes that string.

The behaviour judgeMain has now should stay. The timing line comes before the verdict. A refusal that comes after prepare prints no timing. A thrown WrongResult gets no answer line, because there is no hull to show. EntryCrashed still goes up to the caller. The answer is shown only when withAnswer is set and the hull has at most kAnswerMost (4096) points, so a huge hull never fills a line. Tests should check that judge mode gives the same output as before, and that an answer line comes before "wrong" only under those conditions.